Seeding many 32-bit Mersenne Twister engines at once through MersenneTwister32::SeedEach is slower than it should be. It already runs several seedings side by side in the lanes of a vector, but each step of the seed sequence depends on the step before it, so the processor mostly waits on that chain. Bulk seeding sits on the path of setting up many independent streams, so its throughput matters. Each engine must still end up in exactly the state it would reach if it were seeded on its own, whatever the number of engines.

Under GCC or Clang, SeedEach packs four seedings into a 16-byte vector of 32-bit words. It calls GenerateSeedSequence on a kSize-long array of those vectors and then copies lane by lane into each engine's state_. GenerateSeedSequence fills the words with 0x8b8b8b8b and runs two passes over them. Each step reads w[k], w[kp] and w[before], where before is the word written just before. So every step waits on the one before it, and the whole thing is one long chain of xor, shift, multiply and add. With four lanes, one vector holds exactly one chain, and the vector units sit idle for most of each step's latency.

I want more independent work in flight without changing the arithmetic, and the simplest way is to widen the vector to eight lanes, 32 bytes. Where the hardware has 32-byte vectors, each step is still one instruction but does twice the work. Where vectors hold only four words, the compiler probably splits each operation into two halves that do not depend on each other, so two chains overlap. I could instead interleave two four-lane calls by hand, but that doubles the code in GenerateSeedSequence. Since the function is already generic over Words, a wider type is enough. I'll name the lane count once and derive the vector size from it, so that the loop bound, the step and the copy-out all follow it.

A 32-byte vector passed by value can hit ABI trouble when the target lacks wide registers, and GCC probably warns about it. So first and second become const references. The mix lambda takes its argument by value too, so I inline its xor-shift at both places it was used: the scramble by 27 followed by the multiply by 1664525 and by 1566083941. An eight-element brace initializer from the firsts and seconds would be clumsy, so I fill the lanes in a small loop instead.

The edge case is the remainder. The vector loop now runs only while i + 8 <= engines.size(), so up to seven engines are left over where before it was up to three. Whatever follows the loop probably seeds those one at a time, and it still needs a look to confirm it starts from i and covers them all. Counts below eight now skip the vector path entirely. The words buffer doubles in bytes, which is fine.

A test should seed batches of sizes such as 0, 1, 7, 8, 9, 15, 16 and 17 with distinct firsts and seconds. It should then check that every engine's state and its first outputs match an engine seeded alone with the same pair. That pins down both the lane mapping and the remainder path.